When the service is installed as a systemd user unit, it does not carry over the installing session's PULSE_SERVER or VOXWARP_KOBJECT_NAMESPACE. The running service can then reach a different sound server, or different kernel objects, than the session that installed it. The unit should record both values.

Today the install test only checks that the written unit has Type=notify, a description, and the quoted extra arguments. Nothing in the unit ties the service to the sound server or the kernel-object namespace of the session that installed it. Under systemd the service starts with the user manager's environment, so it may talk to a different PulseAudio socket, or open objects in another namespace than the GUI side. The installer should write one Environment= line for each variable that is set. These should appear directly after Type=notify, with PULSE_SERVER first.

Quoting is the edge case. A value with a blank, like "unix:/run/a b/native", has to be wrapped whole as "NAME=value". A plain value such as voxwarp-test stays bare. The test should set both variables and look for that exact text. I still need to check how the writer handles variables that are unset or empty; probably it should skip them. The fixture is renamed SystemdServiceTest because it runs the service under systemd.